Several test files, the ZipIniFile tests among them, are not laid out the way the project's clang-format configuration wants. The split string literals for Windows-1252 bytes, the long expectations and the dense case tables differ from what the formatter produces. This shows up as noise in format checks and in later reviews. The affected files should be brought into formatter-conformant layout without any change in behaviour.

Today the tests keep Windows-1252 byte escapes such as \xDF or \xFC\xDF apart from the letters that follow by ending the literal and opening a new one, for example "Gro\xDF" "bauer". Without the break the escape would swallow the following hex-looking characters. The formatter does not allow two adjacent literals on one line. It puts each piece on its own line and then wraps the enclosing call, so the fputs call and the two EXPECT_EQ lines in the WithoutPassword test come out spread over several lines. I keep the literal split rather than switching to octal escapes or building the strings another way. The split is the form the code already uses and is clearly correct. Because adjacent literals concatenate, the bytes stay exactly the same.

The same formatter pass touches the other test files and a header. Case tables get repacked, long EXPECT_EQ calls and two header declarations get rewrapped, and trailing comments get realigned. In every case only whitespace and line breaks move. No test logic or expected value changes, and the test results should come out unchanged. The thing to confirm is that running the formatter afterwards reports no differences.